On Linux the designer shows file paths in their internal Windows form, with backslashes and drive-style separators. You see this in the window title, in "Save changes to …", in "Unable to write to …" and "Unable to create file …" errors, and in the "could not be read" message for a damaged picture. These paths look wrong and can't be pasted into a shell or file manager. Wherever a path is shown to the user, it should appear in the system's native form. The stored file name (FFileName, script paths) must keep its current form so templates and saved references are unaffected.

The form keeps FFileName in the Windows spelling that the rest of the designer relies on. The tests pin this with WindowsPath(...). Today the caption is exactly that string: several tests assert f.Caption() equals f.FFileName. The message texts concatenate the same stored string: "Save changes to ", "Unable to write to ", "Unable to create file \"…\"", and the damaged-picture message that embeds the raw picture path. So every place a user reads a path shows backslashes, even on a system where that separator means nothing.

The cause is that the code has one string doing two jobs, identity and display, with no step between them. I won't change what FFileName holds. Other code compares it, writes it into templates and derives script paths from it. The tests still assert FFileName == WindowsPath(...) and ScriptFilePath == WindowsPath("mycode.txt"), so that part must stay put. Instead, I'll convert only at the point of display, using platform::NativeOfSystemPath from platform/system/file_paths.h. The same conversion applies in the caption setter and in each message that quotes a file. The other choice would be to store native paths and convert back when writing. That change is far wider and would disturb the persisted form, so conversion on the way out is the narrower fix.

In the production code, the window title is set from the file name on open, save, Save As, and on a cancelled or failed Save As that restores the old name. The close/save question label, the write-failure errors for templates and global styles, the script creation error and the picture-read message all need the native form as well. I still need to find every site that builds these strings. It is probably one caption helper plus a handful of error formatters. The global-style path is its own field, FGlobalStylePath, so its message needs the same treatment.

For the tests, I want a fixture helper beside WindowsPath that yields what the user should see for a path under the test folder. It would probably be NativeOfSystemPath applied to the Windows form, and I'd call it ShownPath. Then expectations on Caption(), windowTitle() and message texts switch to ShownPath, while expectations on FFileName stay WindowsPath. Where a test compares the caption with FFileName directly, it should compare against NativeOfSystemPath(FFileName) instead. That needs the file_paths.h include in those test files. The fuzz invariants in the open and save checks need the same adjustment, or they will report a false failure.

There are some edge cases. Paths with Cyrillic names and nested folders ("Отчёты/sales.qnf") must convert cleanly in both the caption and the real window title. A relative argument like "locked\\t.qnf" in a test should be written in forward-slash form when passed to ShownPath, because the helper resolves it under the folder. A cancelled Save As and a failed Save As both restore the old caption, which must again be shown in native form, not the raw stored name. An open that fails leaves an empty caption, and an empty path must stay empty after conversion.

The tests should pin down three things. First, the stored name stays in Windows form while the caption and title show the native form. Second, every message that quotes a file uses the native form, including the global-style and picture messages. Third, the round trip of save, open and save again still produces identical bytes, which shows that display conversion never leaks into what is written.